Star colour and brightness lookups go wrong when the star temperature is NaN or infinite. With NaN, or with very large or infinite values in the colour lookup, the code ends up converting a float that is out of range or not a number to int. They should return the end entry of the table instead, so that bad input data cannot produce garbage indices.

Right now `luminance` clamps T with std::clamp to kMinTemperature..kMaxTemperature and then indexes bbLuminance with static_cast<int>(T / 100) - 1. std::clamp uses comparisons that are all false for NaN, so NaN passes straight through into the cast, and that conversion is undefined. `colourIndex` is worse, because it casts (T - 500) / 100 to int before clamping to 0..kColourEntries - 1. Any infinity or NaN, or any value past int's range, is undefined behaviour there, and the clamp afterwards comes too late.

My plan is to do the limiting before the conversion. I write each lower bound as a negated >= test, so that NaN fails it and falls to the low end. In colourIndex I compute the scaled value u first, return 0 when !(u >= 0), return kColourEntries - 1 when u is at or above that bound, and truncate only what is left, which is finite and in range. Negative inputs still map to 0, and 21,000 K and above still maps to the last entry. Tests should cover NaN, +inf and -inf for both functions, plus the two table ends and an ordinary value in the middle.